The vocabulary loader and sorellan-find's diagnosis each decide on their own whether a vocabulary file can be opened. Both open it for update and accept only a regular file, but the rule is written out twice, so the two can drift apart. If they do, sorellan-find may explain a failed load with a reason that does not match what the loader actually rejected. There should be one shared rule for opening a vocabulary file, so that the load and the explanation always agree, including on the errno reported.

Today the loader has a private helper in an anonymous namespace. It opens the file with O_RDWR | O_CLOEXEC | O_NONBLOCK, fstats it, and returns an empty FileHandle unless the file is regular. LoadRun::Run only checks IsOpen and clears *pbFileOk. WhyNotOpened in FindStatus repeats the same open and fstat by hand. Its comment says a read-only file fails too, and it maps the result to strerror(errno) or to "not a regular file". That copy differs subtly already: when fstat fails it falls through and reports nothing about the vocabulary file, while the loader treats that as a failure.

I want one function, declared in the loader's header next to VocabularyLoad. It is not enough to return the handle, since the empty handle hides why the open failed and sorellan-find needs that. So I return a three-way enum: opened, cannot open, or not regular. The handle comes back through a reference, and errno goes out through a pointer, the same style InspectPlainFileName already uses with &nErrno. I save errno straight after the failing open or fstat and before Close, so closing cannot overwrite it. When fstat fails the result counts as "cannot open", which gives WhyNotOpened a real strerror text in that case. The header now needs FileHandle.h. FindStatus drops <fcntl.h>, and the loader gains <cerrno>. The rationale comment moves to the declaration.

Tests should pin four cases. A missing file and a read-only file both give kCannotOpen with the matching errno. A FIFO gives kNotRegular and does not block. A normal writable file gives kOpened with a valid handle, and the load then marks its file as OK.